When a queued message is delivered to a local mailbox and the delivery attempt is interrupted or retried, the same copy can be stored again. The retry has no way to learn that an earlier attempt already put the message into the folder for that queue entry and recipient. The result is duplicate messages in users' folders after crashes or transient failures. Each queued copy should land in each folder at most once per queue entry and recipient, even across retries. The queue also needs a way to ask whether a given entry and recipient were already delivered.

Today MBox::Deliver writes the item into state.DestDir and then into each CopyToDir folder through storeInto. storeInto opens a reader-writer, writes the body and calls target->AddMsg. Nothing ties the stored message to the queue entry it came from. Suppose a try dies after some folders got their copy, or after AddMsg committed but before the queue entry settled. The next try stores everything again. The folder interface now carries a DeliveryMark made of QId and Rcpt, along with AddDeliveredMsg, KeepsDeliveryMarks and HasDeliveryMark. The maildir folder commits the mark with the index row and reports ErrAlreadyDelivered when the mark is already there.

I am doing this in the folder rather than keeping a side record in the queue because only the folder can make "message stored" and "mark recorded" one commit. A queue-side record would leave the same crash window between the two. So when item.QId is non-empty, storeInto calls AddDeliveredMsg with {item.QId, item.Rcpt}. ErrAlreadyDelivered is a success for that folder: the earlier try stored the copy, so this try destroys its own write and returns nothing. Unqueued items keep using plain AddMsg.

The caller also has to know whether the whole delivery is protected by marks. A folder whose KeepsDeliveryMarks is false takes the default AddDeliveredMsg, which just calls AddMsg, so it gives no such guarantee. I thread a bool through storeInto, starting true when QId is set, and AND in each target's KeepsDeliveryMarks. Deliver reports the result through a new optional marked out-pointer. It sets the pointer to false at entry and to true only after every folder succeeded. The calendar path and the !state.Store path therefore report false. MBox::Delivered lets the queue ask the inbox through HasDeliveryMark. It errors when Inbox_ is nil. Callers of Deliver and the queue side need updating to use these, and that still needs a look.

Tests should pin down several cases. Delivering the same QId and Rcpt twice leaves one copy and returns no error. A different Rcpt gets its own copy. A folder without mark support reports marked false. A store with a CopyToDir folder lacking marks turns marked off for the whole delivery. Delivered returns true after a delivery and false before one.